`schedule show` prints a franchise without a game as BYE, on either side of the tab. `schedule set` does not take back a week as show printed it. It fails when BYE is typed, or at least when BYE is in the home slot. I want to copy a week's lines from show into set, split at the tabs, and get the same games back, with BYE accepted on either side. A league that really has a franchise named BYE must still have that name mean the franchise.

At present show renders Schedule::kBye as the literal "BYE" through the name-mapping functor. changeWeekGames passes typed.games straight into ScheduleEditor::setGames. The editor's own bye text is ScheduleEditor::kByeText, which the comment calls " < BYE >". So a plain "BYE" probably falls through as an unknown franchise name. Show and set do not round-trip, even though the command line is meant to let a user edit what they just read. I will keep the shown text in one constant, kShownBye, so show and set cannot drift apart.

I will do the translation in the CLI layer rather than teach the editor a second spelling, because "BYE" is only how this command prints a bye. First I ask LeagueLookup whether a franchise is named kShownBye. If one is, I leave the games alone, so that name still means the franchise and the editor's normal checks apply. If none is, I rewrite each pair on a copy of typed.games. A BYE in the home slot is swapped to away, and an away BYE becomes kByeText. That covers "BYE\tCats", which show prints and which becomes Cats with a bye when saved. I do not know whether the editor accepts a bye in the home slot, so normalising it to away avoids relying on that. Clear still goes through clearWeek unchanged.

The test should take show's output for a week holding a normal game, a home-side bye and an away-side bye. It should split that output at tabs and newlines into set arguments for another week, then check that show prints that week with both byes on the away side. With a franchise named BYE, setting Ants–BYE and Bees–BYE must fail with a message that mentions BYE and leave the week empty. A single Ants–BYE must succeed and show as "Ants\tBYE".